An idle register page hits the project database all the time. Each enabling pass, which runs about ten times a second, reads the register settings from the project variables just to find the type-6 cost rule. That is wasted work on an open page. It also shows up in traces as constant reads of the project variables table. An idle page should read nothing from the project. A changed variable, such as switching the type-6 rule so the value becomes editable, must still show up by the next enabling pass. Composing a list must still pick up fresh settings after a project is reopened.

Today TRegisterPage::AddFacts calls registers::ReadRegisterSettings on the connection every time the page's facts are gathered while the connection is up. It does this only to set facts.typeCost6. OpenListKeeping calls the same reader when it builds the list. The enabling pass fires ten times a second on an idle page, so the page keeps querying the project variables even though nothing has changed. The list build is rare and is not the problem.

My plan is a single RegisterSettingsCache shared by all register pages, kept as a function-local static in this file so every page reads the same settings. AddFacts will call Read, which goes back to the project only when the settings may have changed. OpenListKeeping will call Reload, which always reads fresh. Every page composes a list after the project opens again, so a new project or a reopened one replaces the stale cache there. I could instead cache per page, or hold a value until the page is shown again. Neither works. A variable changed while the page sits open, for example setting TypeCost6 through SetProjectVar, has to show at the next pass. Only a cache that knows when the connection has written something can offer both that and zero reads while idle. How Read detects a possible change belongs to the cache's own code, and I still need to check that a write through SetProjectVar actually counts as one.

The page test will trace SQL on the connection. After triggering aParcels and aType6 and waiting 600 ms, it will expect no statements touching ProjectData2. It will then set TypeCost6 to 2 and expect tbEdit on the type-6 page to become enabled within the next pass. A unit test for the cache should pin down three cases: it reads once, reads again after a change, and reads anew on Reload.